When a JACK MIDI destination disappears, for example because its client quit or the interface was unplugged, and then comes back under the same port name, later dumps never reach it. The output port stays disconnected until the user picks the destination again. A dump should reconnect to a returned destination on its own before it sends, so that replugging just works.

Today `carry` takes the client, builds a `DumpSchedule` from the packets and starts timing against `kDumpLimit`. It never checks whether the output port is still wired to the chosen destination. Once the destination port goes away, JACK drops the connection and `c.connected` stays false, so every later dump goes nowhere. When `m_destination` is set and the client is not connected, I want to try reconnecting before scheduling. That work belongs on `m_worker` under `kCallLimit`, the same way the other JACK client calls are made, and not on the caller's thread. I copy the destination under `destinationMutex` and skip the attempt in four cases: the port has been unregistered (it is null), there is no destination, `jack_port_connected_to` already reports a link, or `jack_port_by_name` cannot find the destination because it has not come back yet.

`jack_connect` returning `EEXIST` counts as success, the same as 0. On success I clear `receiverGone` and call `refreshConnection` so the connected state is correct before the dump is judged. I don't reconnect from a JACK callback, because those callbacks are not allowed to make server calls like this. Tests should check that a destination which vanishes and returns under the same name gets the dump, and that a destination still missing leaves the dump undelivered without hanging past the call limit.